Team files whose names are not valid in the system's text encoding cannot always be opened. The path goes through text on its way from the Browse dialog, a dropped file or the path box to the file system, and that trip can lose bytes, so the editor ends up opening a different path or none at all. The chosen file's exact path should reach the file system byte for byte. People should still see a readable name.

Today `QtDialogs::chooseFile` takes and returns a `QString`. It seeds the dialog with `selectFile(initialName)` and hands back `selectedFiles().constFirst()`. The form then turns that text into bytes with `QFile::encodeName`, and back with `decodeName` for display. A file name whose bytes do not decode in the locale becomes replacement characters and cannot round-trip. The path box has the same problem, since its text is read back as the path. The fix is to carry the path as a `QByteArray` "as the file system holds it" across the `Dialogs` interface, `OpenFileDialog`, drag handling and `TForm1`, and to keep a `filePath_` alongside the box instead of reading the box's text back.

Inside the dialog I prefer URLs to `selectedFiles()`. A URL holds the path's bytes, and the system's own dialog takes and gives them that way. So I use `selectedUrls()` and convert the first one with a `pathOfUrl` helper. For seeding, an absolute path goes in through `selectUrl(urlOfPath(...))`. The default bare name "WG.WWP" has no folder to form a URL from, so it still goes through `selectFile` using its shown form. The absolute check runs on `shownPath`, which is fine because it only looks at the leading character. The cancel test now checks `selectedUrls()` for emptiness.

The scripted dialogs used for window grabs change their types to match. A test should pin down that a non-UTF-8 path survives from the dialog through `openFile` to the core unchanged.